The concurrency test that starts two runs in one folder compares each run's text report against a solo run of the same job. To do that it drops the report's third line and every line containing "seconds.". It does this with its own local struct and line filter. The trace log path is also spelled out by hand. Other tests now have a shared idea of what a masked text report is. This test should use that same notion, so every test agrees on which parts of a report may differ between runs and they can't drift apart.

Today `outcomeOf` fills a `RunOutcome` with two parts. One part holds the drawing, backup and design report bytes for each drawing. The other holds the text report read line by line, skipping index 2 and any line containing "seconds.". The test then checks the files with `EXPECT_TRUE(==)` and the report lines with `EXPECT_EQ`. That hand-rolled filter is a second definition of "what differs from run to run". The shared helpers now declare `maskedReport`, which strips the date line and the elapsed times, and `traceLog`, which reads diff_log.txt under appdata/Tarvo/kelvara. Keeping a private copy of that rule here invites drift. If the report layout changes, one mask gets updated and the other doesn't.

So I'm collapsing the outcome into a plain `std::vector<std::string>`. It holds each drawing's .dgn, .bak and .drf in order, then `maskedReport(readFile(...))` of the text report as one last element. The `RunOutcome` struct goes away. `expected` becomes a vector of vectors, and the comparison becomes a single `EXPECT_TRUE(outcomeOf(...) == expected[i]) << textReport`. I could keep the struct and just swap in `maskedReport` for the line filter. But once the report is a single masked string, it is just another byte blob like the other files. A struct adds nothing.

I lose one thing. The old separate `EXPECT_EQ` on report lines would print both sets of report lines on failure. Now a mismatch only names the report file. That is acceptable for this test, since the solo runs are reproducible and can be inspected directly. A second point: the mask must cover exactly what the old filter did, the date line and the timing lines. I should confirm `maskedReport` masks rather than deletes in a way that still separates real differences, and that it treats every "seconds." line the same. The order of drawings and extensions is unchanged between the expected and actual builds, so the positional comparison stays valid.

For the trace check I'm replacing `readLines` on a hand-built settings path with `splitLines(traceLog(s))`. That puts the location of diff_log.txt in one place. The `settings` path stays, because the ini line count still uses it. The test should still pin down the same properties. Both runs exit 0, each prints "3 models processed.", each run's files and masked report equal its solo run's, the ini has 89 lines, and every trace line matches the timestamp regex.